After an operator finishes parts by hand without serials, the test that covers storing them only checks the results store. Nothing checks that the Statistics window lists those parts as "Inspections by hand" with their empty serials. Without that check, a break in the path from a stored part to what the operator sees in the window would go unnoticed.

Today storedWithItsSerial in TestFinishPart confirms that the store holds 4 samples, that the third has an empty serial, and that it got its own partKey. It stops there. The Statistics window now has more behaviour, including locale-aware figures and a reworked button row, so I want an end-to-end check that a part finished by hand reaches it.

I'll extend the same test rather than write a new one, because the fixture already holds those stored parts. The steps are: click btnStatistics, find the TStatisticsWindow child of the form, and wait with QTRY_COMPARE for cbProgram to read "Inspections by hand". The window probably loads asynchronously, which is why I wait, and I do the same for samples() to reach 2. I also check that the second sample's serial is empty, so serial-less parts aren't dropped or given an invented serial. The test needs the TStatisticsWindow header included.